A fight is shown to whichever country is watching even when that country sees none of it under fog of war, and a fogged defender still shows up in the battle scene with its country and name. A fight should be shown only where the viewer sees part of it, including where a misfire lands, and an unseen side should stay anonymous. With no viewer, nothing is hidden.

Today `Resolution::run` copies `turnBlock().viewingCountry` into `m_show.viewer`. `misfire` then sets `m_show.misfireSeen` by repeating the range check against `kCountryCount` and asking the fog map whether that country sees the misfire's target hex in the shot's domain. So resolution is making a display decision with its own copy of the visibility rules. Meanwhile the map window, troop lists and `viewerSeesHex`/`viewerSeesUnit` are moving to `turnBlock().viewer()` and shared helpers that also handle turn 0 and the acting country. Keeping a private copy here would drift from them. I am taking both fields out of resolution. The decision about showing a fight, whether seen sides, the misfire hex or the scene's naming of each side, probably belongs in the presentation code, which will use those helpers. Anything still reading `m_show.viewer` or `misfireSeen` needs a look.

The tests should pin down a watcher with fog who sees both sides, only the defender, or neither. They should cover a misfire going astray into fog versus into sight, and a non-country viewer such as 8, for whom everything shows. They should also check that the viewer's own side is always named, while a fogged defender arrives with country 9 and empty type and class names.